The batch prediction and training calls on ThreadBoundedNeuronField always run on the process-wide worker pool. That pool is created by the first batch. Callers who want to supply their own thread pool cannot do so. Examples are tests that need a set worker count and embedders that already manage threads. Batch work should be able to run on a pool the caller passes in, while the current calls keep working unchanged.

Right now predict_batch and train_batch each fetch pool::global_pool() inside the body and then do all their work through that reference. For predict_batch, that work is filling a winners vector of size n, one entry per stream. For train_batch, it is pool::for_each_range calling train_stream over the batch. The pool reference is only a local variable, so the simplest seam is to make it a parameter. I'll add overloads that take a pool::ThreadPool& and leave the existing versions forwarding with global_pool(). That way existing callers keep the lazy creation on the first batch, even an empty one.

I prefer an overload over a defaulted pointer argument. A null check would be needed with a pointer, and a reference default can't call a function in the header cleanly. I also don't want to add a pool member to the field, because that would change its construction and ownership. In the header, a forward declaration of pool::ThreadPool inside the ombrel namespace is enough, so the pool header isn't pulled in there. The predict overload must stay const. Tests should check that both paths give the same winners and trained weights. They should also check that an empty batch on a caller's pool returns an empty vector.